When a report description is named relative to the working folder and that path passes through a linked folder followed by "..", the full path remembered as the last-used description is wrong. It names a file beside the link instead of the file the system actually read, which sits beside the link's target. Later the report design reads its header-data names from that remembered path, so it can pick up the wrong description. The remembered path should always name the file that was read. Paths without ".." should keep their links, so that a link later pointed at a new version is still followed.

Today ZahlDerKopfZeilenErmitteln sets core::LastUsedConfig to the file as given when it is empty or absolute. Otherwise it uses QDir::cleanPath on the path joined to the current folder. cleanPath collapses ".." lexically, so "current/../R.cfg" becomes "<data>/R.cfg". When "current" is a symlink to "versions/v2", the system resolves ".." from the link's target and opens "versions/R.cfg". The remembered path then points at a different file from the one imported. It also goes to the ini and the caption.

I'll move this into a small helper in an anonymous namespace. If the path has a ".." component (split on '/' after fromNativeSeparators), I take QDir(info.path()).canonicalPath() and append the file name, which is how the system itself resolves the folder. If canonicalPath comes back empty, I fall back to the old cleanPath result. I don't canonicalize every path: without "..", keeping the link in the remembered path is wanted, because a link later repointed at a new version should be followed. Only the folder is canonicalized, so a linked file name stays as it is.

The test should keep the plain cases ("R.cfg", "./R", "../<dir>/R") remembered as the data folder's R.cfg. It should add "current/../R" and "./current/../R.cfg" through a link to versions/v2, both expected to resolve to versions' canonical R.cfg. It should check LastUsedConfig, the stored ini value and the caption.